When another findTavla is already registering in the same data folder, the error is a fixed string mixing Japanese and English. It should become a single operator message that can be translated, naming the data folder and telling the user to try again once the other run has ended.

Right now ExclusiveRun takes the lock file in the data folder. If the lock is not held, it throws RegistrationInProgress with a hard-coded sentence: Japanese first, then an English gloss in parentheses, and the folder path pasted in twice. None of that can be translated, and it duplicates the text. Elsewhere in the project, messages are moving to platform::Message with QT_TRANSLATE_NOOP under the "findTavla" context and %1 placeholders. DiskFull, the file open and read failures and the catalogue failure all follow that pattern. This error should match them, so the translator sees one English source string.

I'll pass platform::Message to RegistrationInProgress, with the folder converted through QString::fromStdString as the argument. That means RegistrationInProgress probably needs a constructor taking a Message, likely by deriving from MessageError the way DiskFull does. I still need to check that. A test should pin down that the message text names the folder exactly once and that the exception type is unchanged when the lock is busy.